Loading the help file bypasses the platform file service and opens files straight from disk. As a result, the help and about code cannot be driven through the same fakes as the rest of the app. Its tests also pull in real Linux platform pieces: the pcap capture factory, the XDG autostart writer and hand-made temp folders. I want help loading to read through the platform's file store, and to report "not found" when no store is supplied. The app-level help, about and start-up tests should then run on the shared fake platform, with no Linux-specific dependencies.

Today `loadHelpText` takes only the candidate paths. For each candidate, a local `readBounded` checks `is_regular_file`, checks `file_size` against `kHelpMaxBytes`, and reads the bytes with a `std::ifstream`. The first candidate that passes is cut at its first zero byte; if none passes, the result is `kHelpNotFound`. That works, but it is the one place in this area that reads files without going through the platform services. So a test of the help window, or of the main window opening it, cannot hand it the same file store the rest of `CGlobal` gets. `CHelp` is built from candidates alone for the same reason.

I'll give `loadHelpText` an `IFileStore*` and read with `files->read(file, kHelpMaxBytes, bytes)`, accepting only `ReadStatus::Ok`. A null store returns `kHelpNotFound` straight away rather than crashing, and the header comment says so. I keep the `is_regular_file` check in front of the read. Its purpose is to refuse a FIFO or device before anything opens it, because opening a FIFO waits for a writer forever. The size bound now travels to the store. An oversized file has to be passed over, not truncated, so I need to confirm that the store's read treats going over the limit as a failure; the test with a file of `kHelpMaxBytes + 1` bytes holds it to that. The bytes come back as `uint8_t`, so I view them as chars for `helpTextFromBytes`. With `<fstream>` gone, I need `<cstdint>`. `CHelp` and its callers have to pass the store through as well.

The tests in this file move onto a fixture built from the shared fake platform. That gives a scratch folder and the services' file store, and small `load` and `write` helpers replace the old free function. The zero-byte case stays as it is: a file that begins with a zero byte is found but empty, so the result is "", not the not-found text. The not-found case gains a direct call with a null store. The real-folders ordering test moves into the fixture unchanged in substance: the installed data folder stands in first, then the relocated share folder, and the copy beside the executable wins. I'll suffix the suite names with Test for consistency.

The about test that linked real libpcap and matched its version with a regex depends on the Linux capture code. The string-shaping cases already cover `aboutText` itself. I'll drop that test here, and a check of the real library's version text probably belongs with the Linux capture tests, which still needs a look.

The start-up entry test wrote real desktop files through `XdgAutostart`. What it is really about is `CGlobal::refreshRunAtStartUp`'s policy, so I'll replace the real writer with a small counting `IAutostart` and build one `CGlobal` whose `ExePaths` executable I change per call. The test should pin down these cases. No write happens for a build tree, for a relative executable path, or when the option is off. An installed path such as /usr/bin or /opt/tallynet/bin refreshes an existing entry and counts a write. Once the entry is marked absent, as if the user removed it in the desktop's settings, no new write happens and the count stays put.

Because the file no longer writes the entry itself, it no longer checks the entry's exact Exec line. That formatting check should live with the XDG autostart tests if it isn't already there. The Qt help/about tests also need updating to pass `fake.services().files` to `CHelp` and to build `PlatformServices` from the fake. Their local empty table and statistics stubs can probably go once the fake platform provides them.